When a compiled shape font is truncated, exporting it to an interchange format does not tell the user what is missing. A truncated font needs one of three outcomes. If its index itself is cut short, the export should be refused with a clear reason. If the file holds no glyph at all, it should be refused and say how many announced records the file never reaches. Otherwise it should export what it holds and report the unreached records as a loss.

Today Export opens the font and refuses only when it cannot be read as a shape font at all. After that it builds the CodeMap and ShapeGlyphs and writes, and the LossReport speaks only of drawing losses. A truncated file therefore exports silently short, or yields an empty font with no explanation. I want one summary of the font's state, taken right after opening: whether the index head is ready, how many announced records are unreached, and how many records carry a code other than 0. It comes from the lookup's walk, which already tracks the first two, and from the font's records.

With that summary I check before building the code map. An unread index refuses with kExitContentRefused. Zero glyphs also refuses, and it adds the unreached count through Counted only when that count is positive. Otherwise, when records are unreached, I seed the losses with a new kRecordsUnreached kind, count only and amount 0. That kind needs its own line in the loss-kind texts, and its static_assert count must match. Tests should pin down three things: a truncated index is refused, a font holding only the announced-but-missing records gets the "holds no glyph" message, and a partial font lists the lost records among its losses.